The sampled SID output makes about 446.5 samples per 19656-cycle frame when it should make about 439.9: one emulated second of 985248 cycles must hold exactly 22050 samples. Recordings and the device currently get the wrong rate. Sound off should also cost as little as possible.

Today the sample clock keeps a due cycle and a counter meant to add the extra cycle of 985248 / 22050. In practice the interval works out to 44 cycles plus a rarely added extra cycle, about 44.02 cycles, not 44.68. That is why frames come out near 446.5 samples. I will make the fraction count twenty-two-thousand-fiftieths of a cycle (0..22049) and advance each sample by 44 cycles and 15048/22050. The whole-cycle part and the remainder then add up with no drift. A floating-point period would drift over long runs.

While sound is off, sid_catch_up should make no samples. It should only move the clock to the current cycle, and keep the envelopes stepping only while sound can still be switched on again. The tests need to pin down several things. A frame holds 439 or 440 samples. 100 frames make 43991. k cycles hold ceil(k × 22050 / 985248), so one second holds exactly 22050. The 446.5 figures in the WAV and device tests must be updated to the new count.